Several test files each carry their own copy of the same DXF plumbing: a filer subclass that resolves handles through the drawing, plus the writer/reader setup to file an object out to DXF text and back in. The copies have drifted; some guard against a missing database and some do not. The graph filing tests should rely on one shared way of producing and reading DXF records, so the tests behave consistently and the boilerplate lives in one place.

Today this graph test file defines a local DatabaseDxfFiler, derived from OdDbAsciiDxfFiler. Its resolveId override calls database()->getOdDbObjectId(handle, true) with no null check. dxfOf writes the graph's dxfOutFields through a plain OdDbAsciiDxfFiler over an OdDxfTextWriter and returns the text. readDxf wraps the text in an OdDxfTextReader and feeds it to graph->dxfInFields through the resolving subclass. Other test files repeat this almost word for word. Some of them check database() before resolving, some do not, and some also build a "code value" item list. That duplication is why the copies diverge, so the fix is to put it behind a single test-support helper and have each file delegate to it.

I could keep a thin local filer and share only the text helpers. But the resolving filer is exactly the part that has drifted, so it belongs in the shared helper too. In this file, dxfOf and readDxf keep their signatures, so the tests calling them stay untouched. Their bodies become one-line calls into the helper, and the dxf/OdDbAsciiDxfFiler.h include is no longer needed here. The tests should still show the graph's parameter, element, grip links and payloads surviving a DXF round trip with handles resolved through the drawing. Whatever filer the helper uses for writing needs a look, because this file currently writes with the unsubclassed filer. Existing failure cases that expect specific OdResult answers on bad input should come back unchanged.